Writing all of a buffer to a descriptor can only notice the program-wide stop requests. A caller that keeps its own stop state, such as a history writer or an appending output, cannot make that write give up when the caller wants it stopped. That write should honour the caller's own stop check, while existing callers keep today's behaviour.

Today WriteAllToDescriptor consults the global StopRequested() in three places. The first is before each write, where after a stop only a write the descriptor takes at once goes ahead. The second is when an EINTR arrives, which is retried only if no stop is pending. The third is after a short write, which ends with InOutCode::kStopped if a stop came. Other paths, such as AppendWholeUnits, HistoryTextOutput and the open functions, are gaining a per-caller StopCheck. So this function needs to take one too, or the stop never reaches the actual write.

I add a trailing StopCheck* parameter that defaults to nullptr and pass it to StopRequested(stop) at all three checks. Null keeps the current behaviour of looking at the program's stop requests (Platform.h), and the default leaves existing callers compiling. That is simpler than a second overload. I update the header comment to say what null means. The callers that now carry a stop, probably WriteToFile, still need a look to confirm they forward it. A test should use a custom check that reports a stop, give it a full pipe, and expect kStopped with the stored count preserved. It should also check that a null stop behaves exactly as before.